The shared helpers in this file (global lookup, compare, positive, add/subtract/multiply, unpack2, as_int, fixed4, round6, raise, expected_type) accept only raw PyObject* arguments. Every caller holding an owned Ref must append .get() at each call site, and nested calls such as subtract(cap.get(), getattr(...).get()) become noisy and easy to get wrong. The helpers should accept owned references, borrowed pointers and named constants interchangeably, so callers can pass what they hold directly. Error messages, comparison semantics and arithmetic results must stay exactly as they are.

Right now each helper takes PyObject* and the callers convert. In the budget and registry code this means .get() on nearly every argument: positive(cap.get()), compare(diff.get(), zero_usd.get(), Py_GT), unpack2(item.get(), key, expected). The helpers only read their arguments and never take ownership, so the conversion is pure ceremony. Worse, a caller holding a temporary Ref from getattr has to write getattr(...).get(). That is correct only because the temporary lives until the end of the full expression, and a reader has to stop and check that each time.

My plan is to switch these parameters to the borrowed-view type Obj. It probably converts implicitly from PyObject*, Ref, Name and the float constants, and back to PyObject*. Then compare, positive, add, add_in_place, subtract, multiply, as_int, fixed4, round6, expected_type, global and the message argument of raise can all take it. I am not going to overload each helper for Ref and PyObject*. That would double the surface and invite ambiguity whenever a Name or constant is passed. A single parameter type that anything pointer-like converts to keeps one definition per helper. The type argument of raise stays a PyObject*, because callers pass exception classes like PyExc_ValueError directly. The same treatment probably applies to get_item, getattr and setattr where they are defined, so that callers can drop .get() throughout.

A few places need care. PyErr_Format is variadic, and a class object must never go through C varargs, so in global I cast the name back to PyObject* explicitly for the %U argument. For the same reason I rename the variadic format helper to format_objects. Its arguments go straight into PyUnicode_FromFormatV, and I want its callers to see plainly that it is a raw-varargs routine taking PyObject*s, not one of the converting helpers. Its old name also reads too much like a general-purpose formatter. Every call site of format has to be updated. In unpack2 I bind a local PyObject* item at the top, because the tuple and list macros cast their argument and are happier with a real pointer. The body then stays untouched.

There are two edge cases. raise tests `if (message)`, so Obj has to stay testable for null, and a null message must still mean "throw without setting an error here". Lifetimes are unchanged: Obj borrows. So a temporary Ref passed in, such as getattr(self, spent_cost_usd) in subtract, lives for the call. But an Obj must never be stored across host code. pair_holds already copies key and expected into Refs before anything can run, and that has to stay.

Beyond this file, the callers shown shed most of their .get() calls. count_tool moves to a set_item helper instead of PyObject_SetItem, and budget_exceeded_init builds its args through tuple_of. Those helpers and Obj itself live elsewhere, and I still need to check that every remaining caller of the renamed format, and of anything passing a Ref through C varargs, is fixed.

Since behaviour must not move, tests should pin what users see. An undefined global still raises NameError with "name '...' is not defined". compare keeps nan != nan true, because it has no identity shortcut. unpack2 still raises "too many values to unpack (expected 2)" on a three-item list. expected_type still reports "Expected int, got ..." for a non-numeric value. round6 and fixed4 return the same values for floats and non-floats. The budget breach still raises BudgetExceeded with cap_name, cap_value and would_be set.